The coin toss generators lose track of the window while a capture runs. A resize does not redraw the screen at once, and a window that shrinks too small is never told so. The screen should follow the width as soon as it changes and show the red "Window Too Small" message in its place until the window is large enough again. The fitted layout should be kept in one place per session.

Today each coin toss session copies the fields of a fitted CoinTossLayout into its own members: controlsRow, controlLines, bitRows, groupsPerRow, layoutWidth and the rest. FitSessionToWidth does the copying, and targetBits sits beside them. Every new layout field means another copy, and the copies can drift. The capture loop only re-fits after ReadKey returns, so a resize shows up one key late. Smaller windows are checked only at start, against 24 words. So I am folding everything into a single layout member that now also holds targetBits, and dropping FitSessionToWidth. RowsNeeded takes the word count, so that too-small checks can use the session's real length rather than always 24 words.

In the random generator's drawing code, that means DrawControls and DrawBits read controlsRow, controlLines, bitRows, targetBits and groupsPerRow through session.layout. bits and bitsTop stay on the session. SpeedRow is probably still a session method and needs a look. Tests should check that the controls and bit groups land on the same rows as before at a few widths, and that a resize during capture redraws at once.